The app globals hand out a raw pointer to the concrete SQLite download database, which nobody clearly owns or closes. The header comment says it stays null "until the database is built", but nothing defines who builds or frees it. The globals should own whichever download-record store the program installs at start-up and close it when they are destroyed. Callers should see only the store interface, so tests can supply a fake store.

Today CAppGlobals holds a bare CSqliteDownLoadDB pointer, commented "not opened here", and only exposes a getter. Nothing in the class sets it, frees it or closes it, and the destructor is defaulted. So ownership is implicit, and the header depends on the concrete SQLite class through a forward declaration. I want the globals to own the store through a std::unique_ptr to the IDownloadRecordStore interface, with a setter that takes ownership. The getter keeps handing out a non-owning raw pointer, now typed as the interface, so call sites that only read through it should mostly keep compiling. Any that rely on SQLite-specific members still need a look. The forward declaration of CSqliteDownLoadDB can go. The interface probably comes from download_record.h, which is already included. I still need to confirm that.

In the source file, the destructor and the setter both call Close() on any existing store before replacing or resetting it. That way a replaced store is closed explicitly, not only through its own destructor. The comment should state that the store is installed at start-up, before other threads use it, because the setter itself is unguarded. Start-up code must now build the store and pass it in. Tests should check three things with a fake store: the getter returns null before anything is installed, installing a second store closes the first, and destroying the globals closes the current store.